The review window is created through a factory that the windowed part of the program installs into one process-wide slot. Every caller inherits whatever was installed last, and tests have to swap it out and restore it by hand. The session should instead say, on each call, how a window is made, or that none can be.

A front end that fails, such as a script that cannot be read or has an error, only reports a yes/no today. It should say why, and the run should then report nothing and fail.

Today `CreateReviewFrontEnd(aChoice, aOwner)` looks at a file-level `GWindowFrontEndFactory`, a plain function pointer set through `SetWindowFrontEndFactory`. It is the only state in that unit. The tests that check the window fallback save the old value, install null or a factory that returns null, and put the old one back. `IReviewFrontEnd::Failed()` only returns a bool, and the header comment says an unreadable script falls back to confirm-all like a window that cannot open.

I will drop the global and pass the factory into `CreateReviewFrontEnd` as a `const TWindowFrontEndFactory&`. The type becomes a `std::function` rather than a function pointer, so the session can hand in a lambda that captures what it needs. A pointer would keep pushing that state back into globals. Under `RYVEL_WITH_GUI` the session can build the window front end itself. An empty function and a factory that returns null must behave the same: the confirm-all fallback with its note on standard error. `Failed()` becomes `Failure()`, returning a string that is empty when all went as asked. Callers that checked the bool then need to test for a non-empty string. The script front end probably has to fill it in for both the unreadable script and the script error, which still needs a look.

The tests call `CreateReviewFrontEnd(choice, {}, nullptr)` and give `Execute` an optional factory instead of swapping the global. They should pin down three things. With "window" and no factory, every word is confirmed and stderr mentions confirm-all. A factory returning null falls back the same way. A broken script yields a non-empty failure and no reported words.